The card-game code compares and assigns the game phase, chooses speech remarks and plays sounds using bare integers. In DurakGame there are checks like Phase == 4, calls like MarkPlayable(3) and ShowSpeech(17), and the opponent and game logic are written the same way. A reader can't tell what "phase 3" or "remark 12" means without looking up the table behind it, and a wrong number compiles without complaint. I want these values to be named everywhere they are used, with the game behaving exactly as it does now.

In DurakGame the click handlers work with raw numbers. Card1Click bails out on Phase == 4. It branches on phase 0 (leading), phase 3 (throwing in) and the covering phase. It calls MarkPlayable with 3 or 4, and ShowSpeech with 0, 8, 9, 12 and 17. Button1 through Button5 do the same with Phase = 4, MarkPlayable(0) and ShowSpeech(11). The opponent code sets Phase to 0, 1, 3 and 4. Game::InitCard and CheckGameOver add remarks 4, 5, 6, 18 and 19, and Game's COnDesk, Beru, Bito and CheckGameOver play sounds 1 through 5. The meanings only exist in the reader's head or in a lookup table elsewhere.

The plan is to introduce named constants for phases (PhaseLead, PhaseDefend, PhaseThrowIn, PhaseWait), remarks (RemarkNone, RemarkLeadSeveral, RemarkRankNotOnTable, RemarkNoMoreCards and so on) and sounds (SoundCardDown, SoundTake, SoundDiscard, SoundPlayerWon, SoundHerWon). They go in one shared header, ids.h, which the header describing cards includes so every translation unit sees them. I'll keep them as plain integer-valued constants, or an unscoped enum, rather than a scoped enum class. Phase is stored and compared as an int, MarkPlayable(Phase) passes it straight through, and `const int phase = Phase` copies it. A scoped enum would force casts or signature changes across all of that, which is a riskier edit than a rename. Each name must map to exactly the number it replaces, and I'll take the mapping from the remark texts themselves, not guess.

Some numbers stay raw on purpose. HerNext takes 0, 1, 4 and 5, and HM is called with a mode of 0, 1 or 3. Those are a separate vocabulary. Giving them names now would double the scope and invite mistakes, so I leave them for a later pass. The same goes for COnDesk's side argument (1 or 2), PopupChoice == 6, and the checks against row limits of 6. Card1Click's local `phase == 3` comparisons would ideally use PhaseThrowIn too. Wherever I touch the lines I'll at least make sure the names and numbers agree.

There is one subtle spot. In the multi-lead path, Card1Click calls MarkPlayable(3) and then sets Phase = 0. I name these PhaseThrowIn and PhaseLead, which makes plain that "only the led rank stays playable" is expressed by marking with the throw-in rule while still in the lead phase. That behaviour must not change. Likewise `Phase != 1` becomes `Phase != PhaseDefend`, and the ternary in Opponent::ThrowIn becomes PhaseWait or PhaseLead depending on Result().

Beyond this file, Opponent's Lead/Defend/ThrowIn/AfterAddition/HM, Game's InitCard/COnDesk/Beru/Bito/CheckGameOver, and TForm1::N8Click with remark 14 all need the same substitution. I still need to check whether ShowSpeech or PlaySnd index arrays whose order must match the constants, and whether any other callers pass literals I haven't caught.

For tests, the key property is that nothing changes. A static check that each constant equals its former literal pins the mapping: PhaseWait is 4, PhaseThrowIn is 3, PhaseDefend is 1, PhaseLead is 0, RemarkNoMoreCards is 12, and so on. Beyond that, a scripted game should be replayed with a fixed random seed and should produce the same sequence of remarks, sounds and phase transitions as before. That covers a multi-card lead, a rejected throw-in of a rank not on the table, a transfer, and a game-over while waiting.